When an LP file has no objective (neither minimize nor maximize), the reader's error is pinned to whatever line parsing stopped on, usually the last one. That points users at an unrelated line. This error concerns the whole file and should carry no line number.

At the end of `LpReader::Read`, if nothing failed yet and `has_objective` is false, the code calls `Fail` with the missing-objective message. `Fail` probably records the current `line_` along with the text. At that point `line_` is wherever the scan ended. Both `result.line` and the `ModelError` built from `file_`, `line_` and `error_` then report that line, as if it held the mistake. I'll set `error_` directly and reset `line_` to 0 so the error is file-level. I'll leave `Fail` alone, because other callers rely on it capturing the current line. I still need to check how `ModelError` formats a zero line, since it probably drops the line part.

A test should feed an LP file with constraints but no objective. It should assert the message and that `result.line` is 0. Separately, I'm building the default row name "R" plus one more than the row count in place instead of through a temporary concatenation. Auto-named rows should keep the same names.